On the SIREN entry page, confirming a number writes it straight into the local account before the service has stored it. It also asks the user to choose between accounts even when one side names no account. The local record should change only after storage succeeds, and an empty side should never be offered as a choice.

Today btValiderClick writes the typed SIREN into both clientLocal and clientCloud. It then calls miseAJourDesDonneesDuClient only when estCeQueCEstLeMemeClient says the two records match, and otherwise sends the user to choixDesDonnees. If the service call fails, the page stays open, but the local record already carries a number that was never stored. And when the local side is empty (a fresh machine) or the cloud side names no account, the records differ, so the user is asked to choose against a blank account.

I'll set the number on the cloud record only. Then I decide which record to store. If only the cloud names an account, I store the cloud record. If the cloud names none, or the two records match, I store the local one. Otherwise the user chooses. This needs nommeUnCompte on TClient and a miseAJourDesDonneesDuClient that takes the record to store. That overload also has to copy the SIREN into the local account once the service accepts it, which I still need to check. Tests should cover four cases: matching accounts, differing accounts, empty local, and empty cloud. Each should confirm that the local SIREN stays empty right after confirming, and that only the differing case opens the choice page.